A scan records only each file's apparent size, not the space it actually takes on disk. Sparse or compressed files are therefore miscounted, hard-linked files are counted once per name, and a folder's own listing blocks are never counted. Totals should reflect real disk usage, as `du` reports it, on every platform.

The Windows `read_folder` takes the folder, an unnamed `with_status` flag, the sink and an unnamed fence. It reports nothing about what the folder itself occupies. The shared declaration now gains an optional `own_allocated` out-parameter that defaults to nullptr, and the caller in `list_once` always passes one. So the Windows definition needs the same signature, or it will no longer match the declaration. On POSIX the value comes from an `fstat` of the open directory's `st_blocks`. The Windows find-data listing has no equivalent for a directory's index, so I write 0 here, which is the "0 where the system does not tell" the declaration promises.

I set the value only after the reader opens successfully. When the open fails, it keeps whatever the caller initialised, and `list_once` initialises it to 0. A test should check that `own_allocated` is 0 on Windows and that a null pointer is still accepted.